Creating wasm GC structs and arrays in a store is slow: every small object goes through the collector's general allocator. Calls also keep their suspended frames in a growable vector. Hot allocation and call paths should be cheaper while staying correct under collection and ORVEL_GC_STRESS=1.

Today the store keeps its value stack as a raw array with a `top_` pointer. Suspended frames, though, live in a `std::vector<Frame>` reserved to `kMaxFrames`, so every push and pop goes through vector bookkeeping. I'll give frames the same shape as the stack: a `unique_ptr<Frame[]>` of `kMaxFrames` entries, a `frame_top_` cursor, and `frames_begin`/`frames_end` bounds. The constructor drops the reserve. Every caller of `frames()` has to move to the cursor, and the depth check has to compare against `frames_end()`. I still need to find and check those call sites.

For allocation, each store gets a `gc::LocalHeap` member, exposed through `heap()`, with per-size free lists. `new_struct` and `new_array` take it. Objects waiting on the lists have to survive collections, so the heaps register under the collector's lock and are marked from `push_roots`.

`heap_` is constructed before the constructor body calls `attach_thread`. I need to confirm the collector is already running by then, since the comment says it starts before main.

Tests should cover:
- recursion up to the frame limit, which must still trap cleanly;
- allocation under GC stress, where list-held objects must not be reclaimed;
- fresh scanned objects, which must come out zeroed.